The HDOB parser accepts positions past the pole or past the antimeridian as long as the degree part is in range. For example, a latitude of "9001N", 90 degrees and 1 minute, gets through. Such fields should be refused with the usual "is not a latitude/longitude" fault, giving the line and field.

Today `position_field` splits the field into degrees and minutes. It rejects minutes of 60 or more, and degrees above 90 for latitude or above 180 for longitude. Because degrees and minutes are checked separately, exactly 90 degrees with any minutes from 01 to 59 passes. So "9001N" becomes a latitude beyond the pole. The same gap exists at 180 degrees for longitude. The real limit is on the whole angle, not on its degree part alone.

Rather than add a special case for deg == limit with nonzero minutes, I compare the total in minutes against the limit times 60. That is one condition for both axes. It still allows exactly 90°00' and 180°00'. The existing minutes check stays, so it still catches a value like "4560N". A test should feed "9001N" as field 2 and expect "line 3: field 2 '9001N' is not a latitude". A longitude case such as 18001 would also be worth adding.